Under AddressSanitizer builds, this test's scanner misses the canary string that the child writes into a local buffer before running the host. ASan relocates instrumented locals, so the test loses its meaning there. The canary should sit on the real stack even under ASan. The test should also say plainly which of its cases it can only exercise in plain builds.

RunHostAndScan declares a volatile char array canary on its stack, fills it from kCanary, and then runs the host while the scanner looks through the process. Under AddressSanitizer, locals in instrumented functions may live in a heap-allocated "fake stack" rather than the thread's real stack, so the canary ends up somewhere the test does not expect. Moving the canary into a global or heap buffer would break the point of the test, which is about stack contents. The narrow fix is to mark only this function no_sanitize("address"). The rest of the file stays instrumented.

There is a second ASan effect this attribute does not cover. write(2) passes through the sanitizer's interceptor, and locals in other functions still go through fake stacks. So the lazy-binding case probably only shows up in plain builds. I will record that in the header comment and let the test keep running under ASan anyway. It should still pass there and still find the canary.